When XDG_RUNTIME_DIR is not set, the per-user single-instance lock lives in a folder named after the user in the shared temporary folder. If another local user has already made that name, for example as a link or as a folder of their own, the lock is quietly dropped and a second Orvella for the same user can start and overwrite the same files.

The lock should then move to a private folder in the user's own cache. If no such place can be had, the start should say so and stop. The same applies when the lock file's place holds something other than a regular file. That case must not hang or run without the lock.

Today `RuntimeFolder` returns the temporary-folder candidate only when `IsPrivateFolder` accepts it, and an empty string otherwise. An empty runtime folder probably makes `LockFilePath` empty too. `FileLock::Take` turns an empty path into `Unavailable`, and `IsFirstInstance` only rejects `HeldElsewhere`. So a name taken by another user leads straight to "first instance" with no user lock at all, and nothing tells the user. In `TryTake`, every open failure other than the handled EACCES/ELOOP unlink also becomes `Unavailable`. A blocking open on a named pipe in the lock's place would wait for a writer.

Refusing to start whenever the temporary name is foreign would punish the user for what someone else did. So I add a second candidate. `HomeRuntimeFolder` builds `orvella-runtime-<uid>` under `XDG_CACHE_HOME`, or under `~/.cache` when that variable is not an absolute path. I split the temporary name out as `TemporaryRuntimeFolder` so that the fallback, the error text and the tests all use the same names. Only the last folder has to be private, so I `mkpath` the parent first, since a fresh account may have no cache folder yet. When the fallback is used, a `qWarning` names both folders. If neither works, the result stays empty.

An empty path can no longer mean "no lock, carry on" for the user lock. I add a fourth state, `Refused`, together with a `Problem` text. A lock can be given a text to report when its path is missing. The user lock gets one naming both folders, and the data lock keeps none. A missing data folder therefore still means simply no data lock. In `TryTake` I open with `O_NONBLOCK` so a FIFO cannot block, then `fstat` the file and refuse anything that is not a regular file. Among the open errors, EACCES, EPERM and EROFS stay `Unavailable`, because nothing can be created in that folder by any instance, so running without the lock does no harm. Any other errno becomes `Refused`, with `qt_error_string` as the reason. I save `errno` right away, since the unlink attempt can overwrite it.

`IsFirstInstance` used to short-circuit, so the data lock was never tried when the user lock was held elsewhere. It now takes both locks and fails on `HeldElsewhere` or `Refused` from either. `TQvInstanceLock::Problem` reports the user lock's problem first, then the data lock's.

Outside this file, the header has to declare the two folder functions and `Problem`. `main` has to tell a refusal apart from a running instance: when `IsFirstInstance` is false and `Problem` is not empty, it logs the text, shows a critical box and returns 1. Only otherwise does it call `ActivateRunningInstance`. Other callers of `IsFirstInstance` probably need a look as well.

The test should clear `XDG_RUNTIME_DIR`, point `TMPDIR` and `XDG_CACHE_HOME` at temporary folders, and make the cache path one level deeper than exists. It should plant a link at the temporary name, and when running as root also a folder chowned to another uid. For each case it should check four things:
- `RuntimeFolder` equals the cache folder.
- That folder has no group or other permission bits.
- `LockFilePath` sits inside it.
- A second lock sees the first as held elsewhere, with an empty `Problem`.

Separate cases should pin down that no usable folder gives a non-empty `Problem` and refuses, and that a FIFO or a directory at the lock path is refused rather than waited on.